When working out strut capacity, the program asks for three lengths in turn: effective length about x-x, effective length about y-y, and the bending length. Cancelling a box should keep the value I last typed into that same box. Today the boxes do not reliably keep their own answers apart, so a re-run can quietly pick up the wrong length. That skews Le/rx, Le/ry and the bending result.

In the capacity calculation, cmd_CalcClick shows one input box for the x-x effective length, one for y-y and one for the bending length. Between them comes a confirm asking about torsion, which I answer No. Cancelling a box is meant to reuse the earlier answer. My guess is that the remembered default is shared or wired to the wrong field, so a cancelled y-y or bending box gets back the x-x value or a stale one. The fix is for each prompt to fall back to its own stored value: CapLeXXText, CapLeYYText and CapLeBendText respectively. That is better than one shared "last input", because the three lengths are really different, and the y-y prompt needs its own caption and wording so the user can tell it from x-x.

The test should run the same calculation twice on 127 x 76 UB 13. The first run answers 3, 4 and 5. The second cancels all three boxes. Both runs must give the texts "3.00|4.00|5.00", combined lines "Le/rx = 56.0" and "Le/ry = 218" (3000/53.534 and 4000/18.369), and a bending length of 5000.0 in the stored bits. The second run is the real check: if any box fell back to another box's answer, one of these would change. I also want to pin the second prompt's caption, " Strut Capacity About y-y", and its text, "Input effective length (m) for buckling about y-y". The test harness needs to accept optional answers so that a cancel can be simulated.